Opening a large archive costs far more than reading the file should, and very large archives cannot be opened at all, because the only way to get at a file is to hold all of it in memory. Code that indexes an archive and later reads single entries has no way to notice that the file was rewritten or replaced in between. Saving an INI key waits for the disk every time, which makes many writes in a row slow. A failed append can leave a half-written tail. Archive opening should stay close to a plain read, and later reads should refuse a changed file.

Today ReadWhole opens the file, reads it through a 64 KiB stack buffer and appends each piece to a growing string, so a large file is copied into a string that reallocates as it grows. There is no way to read a file piece by piece, no way to read just a range, and nothing that tells one state of a file from another. ReplaceWhole always waits for the disk, and the INI writer, which replaces a small file for every key, pays that wait each time.

For ReadWhole I want to fstat the open descriptor and size the string to the regular file's reported size, then read straight into it. Only once it is full do I probe for more with a small spill read, so a file of the expected size is never copied into a bigger buffer. Files that report no size, or that grow while being read, still fall back to appending. For the stamp I take size, st_ctim in nanoseconds, inode and device from an fstat on the same descriptor after reading. That catches a rewrite, an append or a rename-over, within the clock's resolution. I prefer ctime to mtime because a program cannot set ctime back.

Archives too large to hold get a chunked reader with its own buffer. The sink returns how much it used, and the leftover is handed back in front of the next bytes, so a record that spans two reads is seen whole. If the sink uses nothing of a full buffer, the buffer doubles instead of looping forever. A range read should fail when the file is shorter than offset plus length, or when its stamp differs from the expected one. ReplaceWhole gains a durable flag that defaults to true, so current callers keep the wait and the INI writer can opt out; the rename alone still leaves either the old file or the new one. Append should cut the file back to its old length on failure. The other platform's implementation probably needs the same work and still needs a look.

Tests should check that the stamp changes after an append, a rewrite and a replace, and is equal for an untouched file. A range read must refuse a short file and a mismatched stamp. A sink that consumes partially must see its leftover again, including with atEnd on the last call. ReadWhole must still return exact contents for empty files and for ones that grow. A benchmark compares opening a PAK against ReadWhole and plain reads into a buffer that already exists.